The plain-text export writes the same "Situation" opening block twice: once for the preflop call report and once for the preflop raise report. Both print the situation title, the all-in type line, the total pot size and the amount to call, and only the decision word differs. Keeping two copies means a wording or rounding fix can land in one report and not the other. Both reports should share one source for this opening and produce exactly the same output as today.

WriteCall and WriteRaise both start with identical steps. Each writes the "Situation" title, a "Type: Preflop … ALL IN" body line, "Total Pot Size" rounded to 2 places, and "Amount To Call" rounded to 2 places. The only difference is "Call" versus "Raise" in the type line. After that block the two differ: the raise report adds "Amount Behind" from ShoveAmount, and then each writes its own Range section. So the shared part is exactly those four lines. I'll move them into a small helper that takes the PlainWriter, the CalcInfo and the decision text as a string_view. The helper builds "Type: " + decision + " ALL IN". Passing "Preflop Call" or "Preflop Raise" gives the same strings as before.

I'm not going further and merging the Range sections or adding a mode flag. Their field labels differ ("Opponent Range Name" versus "Current Range"), and raise has the extra line in the middle, so a shared helper there would need branches that hide the layout. string_view needs an explicit std::string conversion before concatenation, which is easy to miss. A test should compare full output for a call calculation and a raise calculation, byte for byte, against the current output. It should check in particular the type lines and that "Amount Behind" still comes right after "Amount To Call" in the raise report.